The name-drum test checks the background quad against bare numbers: tile id 67 and blend mode 1. A reader can't tell which sprite or which blend that means, and a renumbering of the tile table could leave the test checking the wrong thing without anyone noticing. The test should say what it means, naming the narrow shadow tile and alpha blending, in the same way the other front-end and widget tests are moving to named tiles and blend modes.

The drum test DrawsItsBackgroundThenFiveCharactersOverIt asserts that the single background quad has tile id 67 and blend mode 1, beside its position, size, alpha 87 and the flush counts. Those two numbers carry meaning only if you already know the tile table and the blend enum. The shared engine headers give named tile ids and a BlendMode type, and other tests already use them: 67 appears as TileId::NarrowShadow in the texture-button cases, and 1 lines up with BlendMode::Alpha there and in the slider. So I'll include BlendMode.h and TileId.h, pull both names in with using declarations next to the existing ones, and compare back.tile->id with uint32_t(TileId::NarrowShadow) and back.blendMode with BlendMode::Alpha.

The quad records its tile through a pointer with a numeric id, so the cast keeps the comparison like-for-like. That matches what the waiting-rotator and calibration tests do. I could look the tile up through the reference-tile table and compare pointers, as the button tests do, but the drum's quad stores an id, so comparing ids is the direct check. Everything else in the test stays as it is: geometry, alpha 87 and the flush pair. The assertions keep the same meaning and only become readable, and a renumbered enum is now followed by the test here rather than leaving it checking the wrong tile.